The article buffer's memory-or-spool mode is toggled per article. composeForLink switches it to memory, and the single-connection reply path switches it back. That makes the mode depend on which path ran last. The mode should be decided once per run, from FastPosting, so every article in a run is composed the same way.

Today composeForLink calls article_.useMemory(true) before each link composes, and stepAwaitPostReply calls article_.useMemory(false) before composing, with a comment saying a run before may have posted from memory. readConnections reads the FastPosting flag from settings itself, while stepIdle sets fast_ only later, after the upload list is built. The buffer mode is therefore a side effect of whichever compose path ran last, not a property of the run. I want stepIdle to read fast_ before readConnections and to set article_.useMemory(fast_) there once, with a comment that fast posting composes in memory for a link to take over. That lets me drop both per-article toggles.

readConnections then tests fast_ instead of re-reading the setting, so the flag is read only once per run. The header comment also needs rewording, because fast posting uses links even with one connection. A test should pin down two cases. With FastPosting, links get memory-composed articles. A non-fast run that follows a fast run spools, not memory.